The "位置情報を付与" (add location info) menu action only shows a message box saying the geotagging window isn't in this build. Users need it to open a real geotag window, and a second use should bring the already-open window forward.

Right now PexilApp::openGeotag just pops a QMessageBox. I want it to create a GeotagWindow the first time and keep it in a QPointer, parented to the main window with WA_DeleteOnClose. Each open after a close then builds a fresh window and model, and the QPointer goes null by itself when the user closes the window. Later calls show, raise and activate the open one, much as settings_ is handled. The window needs a GeoTagModel::Options carrying a work queue and the log writer. I create one async::WorkQueue named "geotag" with 2 workers, lazily, and keep it in a unique_ptr on PexilApp rather than on the window. That way closing the window never blocks waiting for ExifTool jobs.

The queue has to be declared after runtime_ and the other members so it is destroyed first, while the runtime it relies on still exists. The header also needs the GeotagWindow and WorkQueue includes. I'm making openGeotag public and adding a geotagWindow() accessor, probably so tests can drive it. A test should check three things: a repeat call returns the same window, the pointer is null after the window closes, and a later open builds a new window.